The generated test courses carry scenery such as flames, glows, billboards and track lights, but no flash bursts and no spinning objects. Those two object types are never drawn in our test data, so nothing on a built course exercises their rendering. I want every course to include both: a flash hanging over the road and a spinning box beside it, varied from one to the next in axis and stretch. The common bank also needs a matching starburst flash texture and a box model for the spinner, so these objects render with real assets rather than missing ones.

Today BuildCourseSceneryStream walks the course frames and, for each one, adds a flame, glow, billboard and track light through the object stream builder, placing each with Beside relative to the frame. Separately, BuildSpinnerTexture fills a 64 by 64 4-bit grey texture whose level depends on distance from the centre and angle, packing two texels per byte with the even x in the high nibble. Nothing emits object type 8, the flash burst, or type 23, the spinning object, and there is no texture shaped like a flash.

For each frame I'll add a flash burst placed by Beside at lateral offset 0.0 and 1400 up, so it sits high over the road, with -4096 at offset 4 so it points down and its quad stands up. I'll also add a spin object at 300 up on the verge opposite the flame, using -1000 on odd frames and 1000 on even ones. Its axis at offsets 2, 4 and 6 alternates. Even frames turn about the course direction, built as (side[1], 0, -side[0]) scaled by 4096. Odd frames turn upright, with 4096 on the y component only. The scales at 20, 24 and 28 are 2, either 2 or 1, and n % 3 + 1, in 16.16, so the boxes differ in shape across the course. Offset 32 is set to 0, so every field carries a value. The int16 casts on the side components assume side is roughly unit length, which it probably is, though I should confirm.

For the texture, copying the spinner loop would duplicate the nibble packing. So I'll pull the loop into a templated RadialTexture in an anonymous namespace. It takes a level function of normalised radius and angle, and both textures become short lambdas. The spinner lambda keeps the existing formula exactly. The flash is a bright core, 1 - 2.5r floored at 0, plus eight narrow rays from |cos 4θ|^16 scaled by 0.6 and faded with 1 - r.

The old code clamped only below zero. Near the centre the flash core plus rays can sum above 1, and lround of that times 15 would overflow the nibble and spill into its neighbour. The helper therefore clamps to [0, 1] with std::clamp, which needs <algorithm>. The spinner's level never exceeds 1, so its output stays byte-identical.

Elsewhere, BuildFlashTexture needs a declaration in the header. The common bank must place it at its own index and put a 60-cube box model at the spin model's index. I'll also add reader seeds that write the course scenery stream for a plain track and a mirrored one, so the new fields go through the track-object reader.

A test should check that the spinner texture's bytes are unchanged and that the flash texture is 2048 bytes with its brightest nibbles at the centre. It should also check that each frame's stream now holds type 8 and type 23 records with the expected axis, position and scale fields, including the alternation between even and odd frames.